When setsmith refuses a project's sconf file, it prints "Reading sconf from …" and exits with status 1 without saying why. The user cannot tell whether the file has the wrong FormatName or comes from a newer version of the software. Setsmith should print an error that names the file and gives the reason, including the FormatName it actually found or the two versions involved. A VerInfoTxt format error should also quote the first line it rejected. A `--filepath` given as a network path (`\\server\share\…`) must be taken as a whole path, not as one below the current folder.

Today, when the sconf file fails to load, `DoWork` in `TSetsmithServiceClass` sets `RunFailed` and returns. The console output ends at the reading line. The refusal test pins exactly that: banner, copyright notice, a blank line, "Reading sconf from " plus the path, and exit status 1. The loader already knows the cause, whether the FormatName is not "Sconf" or the FormatVersion is newer than it handles. That knowledge never reaches the user. I want the console to carry the loader's own explanation rather than a second, generic message built in the service. So `DoWork` prints "Error! " followed by `ProjectSconf->ErrorMessage`, then a blank line, before it marks the run as failed. This keeps the wording in the one place that makes the decision. The loader probably still needs work so that `ErrorMessage` is filled for both refusals, with the file path and the concrete value it found. I still need to check that part.

The test becomes a table of cases with the expected reason text. For a foreign format, the message is " is not Sconf file. Its FormatName in [Main] is \"Other\", not \"Sconf\"." For a newer version it is " has more new version (3) then i know (2). Aborted loading. Try update to a new version of this software." Each reason follows "Error! File " and the sconf path, and a trailing empty line comes after it. The test should also keep checking exit status 1 and that the cache folder is never created. Those checks show the refusal still stops the run before any work.

The VerInfoTxt refusal follows the same idea. "is not VerInfoTxt file." alone does not help when the file is wrong. So the message adds "Its first line is \"NotAVersion\"." The "bad vit" case in the stop-failures test has to expect the longer text. The VIT reader itself probably needs to carry the line it read into its message, which I still need to look at.

Last, the missing-file test checks that the full path is named for several `--filepath` forms. A network path like `\\kiln-no-such-server\share\x.sconf` starts with two backslashes and no drive letter. It must come out unchanged, not joined onto the project folder. I add that case so the path resolution treats a UNC prefix as absolute. The server name must not exist, so that the test only exercises the "missing file" branch.